When a pile is shown, the user can open the soil colour picker from the layer editor and rename or recolour a colour class. The pile's file stores its colour classes' names and colours, so such a change is really an edit of that pile's borehole log. Today it is probably not treated as one: after cancelling the picker and choosing Exit, the user is not asked to save, and the change never reaches the pile's file. A rename or recolour should count as an unsaved edit even when the picker is then cancelled, and Exit should offer it to the file.

The main window opens a pile from a .pilx file with mfOpenStartupFile and then reports mbSaved as true. From the layer editor the Add Soil button opens the colour picker, TKsWin_GetSoilC. Its legend list, mlvLegend, holds one item per colour class, with the class id in Qt::UserRole and the name as the item text. In the picker the user can rename an item in place or click one with mlvClListSelectItem and mlvClListMouseUp, which asks for a new colour. Cancel closes the picker without adding a layer. As far as I can tell, the picker's edits stay inside the picker or the shared class catalogue, and nothing tells the graph that the shown pile is now dirty.

That is the gap. Each pile's file keeps the names and colours of its own colour classes next to its layers, and readPressInFile loads them back as TPIn_Figure entries of type ColourClass. A rename or recolour made while the pile is on screen therefore changes what that file should contain. If the graph still thinks it is saved, Exit closes without asking and the change is lost. Cancelling the picker only means no layer is added; it does not undo the rename or the new colour, so the pile is still edited.

So I want the picker's class edits, rename and recolour both, to reach the shown pile's histogram and clear mbSaved at the moment they happen, not when OK is pressed. I could try to compare the picker's classes with the pile's when the picker closes. I would rather not, because then the cancel path needs its own handling, and that is exactly the path that is broken now. Reacting to each edit covers OK and Cancel alike. The save path must also write the updated class figures, so that what reaches the file is the new name or colour, and not only a save prompt.

There are some edge cases. Opening the picker alone, or a cancel with no change, must not make the pile dirty. The colour should be stored through colourValue so the value read back matches how colours are kept elsewhere. Only the class whose id matches should change, here 1002, "Sand". When no pile is shown, such an edit has no file to go to, and I still need to check how that case is handled. Removing the user-level class file before each run keeps one run's changes from leaking into the next.

The test belongs beside the existing MainWithEditor exit tests. It runs a table of two cases, "renamed" and "recoloured". Each case writes a fresh four-row pile, opens it and checks it is saved. It then sets the layer range from 0 to 5, answers Yes to the colour-coded-log question, clicks Add Soil, and finds "Sand" with id 1002. After that it makes the change and presses Cancel, and checks that no layer was added.

Next the test answers Yes at Exit and checks three things: the window closes, one of the message texts asks to save, and the file read back has class 1002 with the new name "Fine sand" or the colour (10, 20, 30). The recolour case feeds the colour through ScriptedDialogs::thenColour, so the test needs the QColor and Colour headers.